When an input line runs past column 80, the reader records the fact in a separate state field beside the line it returns, and every caller has to remember to consult that field. The line itself should show that its text went on, so the side state can go. Reading must otherwise behave as today: over-long lines are cut to their columns, and the next line reads normally.

Today `get_line` drops everything past `keep` and sets a `cut` flag when a dropped character is something other than a blank. A carriage return counts only when more of the line follows it. `read_line` passes that flag out through an optional pointer, and `read_raw_line` resets `creadst.LONGLN` and then copies the flag into it. So the knowledge that the line was long lives in global state, apart from the text. I could keep the pointer and just stop storing it globally, but that still leaves a second channel every caller must thread through. Instead I'll have `get_line` append the first non-blank dropped character after the kept ones. A carriage return counts as that character only when more of the line follows it. A line that carries on past its columns then comes back one character longer than `keep`. A line followed only by blanks, or ending in the carriage return before the newline, comes back exactly as now. The default `LINE_KEEP` read grows by one character accordingly.

With `LONGLN` gone, anything that still reads it has to move to the line length; that needs a look. In this reader test I drop the `LONGLN` expectations but keep the substance. The million-character line still yields fields A and B, and `LINE(1)` still trims to "A,B". The next line reads as NEXT. A word reaching column 80 is still refused with " ** TOO MANY CHARACTERS ON THE LINE" in the error file, and the following line is read.